Two test files each build mesh hierarchy nodes by hand with the same allocation-and-fill code. It should live in one place in the shared test helpers, so both files make nodes the same way and a change to the node layout only needs one edit.

In this test file, NewNode allocates an NQMeshNode with NQMalloc, duplicates the name, sets the position to {0, 1, 0} and the orientation to QuatIdentity(), sets integer to 0, and duplicates the property text or leaves it null. The ship-mesh test has its own NewNode that does the same work but takes the position as an argument. The copies can drift apart, and the mesh frees whatever they allocate, so both must allocate the same way.

I'll put a single NewMeshNode in the stdtest helpers. It takes a GVector position and includes nqmalloc.h. I'll keep this file's NewNode as a thin wrapper that passes {0, 1, 0}. That way its callers don't change, and the fixed position is stated once. The ship-mesh file drops its copy and calls NewMeshNode directly with its own positions. A null text must still give a null property. The existing mesh tests should pass unchanged, which shows the node contents are the same as before.